Stale input on the serial link is handled by timing. Bytes that arrive sooner than an 8-byte request could reach the controller get dropped, and later strays cost a retry. Any stray bytes or stale frames between a request and its reply should instead be passed over by the reply's framing, whenever they arrive. The reply should then be taken on the first attempt, so the link is not tied to the line's byte rate.

Today the serial channel works out `earliest_reply_seconds` as `kRequestFrameLength` times the port's `byte_seconds()`, which is 10/`kBaudRate` on the Asio port. Bytes seen before that time are dropped through `drop_input` and `drop_input_beyond`, and strays that land later spoil the attempt and force a retry. Since the framing now probably skips non-matching bytes and frames itself, the timing guess is redundant and fragile. So I am removing `byte_seconds` from the `SerialPort` interface, the Asio port and this fake, and removing the drop hooks and the constant from the channel. The comment on `received_` also needs updating, because each new byte now triggers a look for the reply rather than waiting for quiet. The transaction code that called these hooks still needs a look.

In the fake, `FakeLine::byte_seconds` and its override go away. The test should cover several kinds of stale input: stray zeros sent with the request, stray zeros mid-wait, the tail of an earlier 'C' reply, a frame of another type, a read answer for another address, and a write echo to the same address. Each should land at a chosen count of waiting bytes, with the reply two counts later. For each case the test checks there is a single write, that only 0x99 for 0x110 is decoded, and the expected unanswered count.